The tests for drives whose medium is missing are split between two fixtures. One checks file attributes, file creation and drive type. The other checks only volume information and free space. Neither covers all of these queries for the same drives, so a regression in one query could go unnoticed. I want one test for registry-described drives that pins the whole behaviour. Every query except the drive type must fail with ERROR_NOT_READY. This includes a drive whose registry path is empty. The drive type must still be reported, and a medium that appears later must be seen.

Two tests currently describe a drive whose medium is not present. PathMapTest.DriveWithoutItsMediumIsNotReady sets up C as a fixed drive, E as a cdrom pointing at a missing host directory, and F as a removable drive with an empty path. It checks that GetFileAttributesA on the root, on a file and on the empty-path drive fails with ERROR_NOT_READY, and that CreateFileA with CREATE_ALWAYS fails the same way. It then checks that GetDriveTypeA still reports cdrom and removable, and that creating the host directory makes the root show up as a directory. RegistryFileTest.VolumeInformationFromTheRegistry separately checks GetVolumeInformationA and GetDiskFreeSpaceA on its own cdrom F that points at an absent directory.

The rule under test is a single one: a drive described in the registry whose medium is missing is not ready for anything except its type. Because the checks are split across fixtures, no single set of drives is run through every query. The volume test already builds the registry with an absent cdrom, so it is the natural home. I will rename it VolumesFromTheRegistryAndDrivesWithoutTheirMedium and add a removable G with an empty path. That covers both ways a medium can be missing, and the old PathMapTest case can go.

I could write each query out as its own Mark/call/EXPECT_EQ block, as the old code did. That would repeat the same three lines six times. Instead I will use a small table of named entries, each holding a captureless lambda that takes platform::Services&. Each lambda returns whether the call succeeded. The loop runs every entry under SCOPED_TRACE, then checks for failure and ERROR_NOT_READY. Adding another query later is then one line, and a failure names which query broke. The entries are volume, free space, root attributes, file attributes, the empty-path G drive, and create.

Some details need care. GetVolumeInformationA is called with a null label buffer and zero sizes, since only the error matters. The free-space lambda uses local dummy outputs. The create entry must not leak a handle if the call unexpectedly succeeds. It closes the handle and reports success only when both the open and the close work. Mark() runs before each call, so a stale error from an earlier call cannot satisfy the check. The D:\sub\ case just before the loop leaves ERROR_DIR_NOT_ROOT behind, which makes this matter.

After the loop I keep the two GetDriveTypeA checks, now on F:\ and on G: without a trailing separator, so both spellings of a root stay covered. The DWORD declarations for the D and E free-space checks stay where they are, because the sector-size assertions still need them. The late-insertion check moves to the end of the test. It creates H("absent") and expects F:\ to report FILE_ATTRIBUTE_DIRECTORY. It has to come after the loop, so the loop still runs while F has no medium.

The finished test pins four things. Each of the six queries fails with ERROR_NOT_READY, five on a cdrom with a missing directory and one on a removable drive with an empty path. The type survives without the medium. A cdrom counts 2048-byte sectors and a fixed drive 512. A medium is found without reloading the registry. I am dropping the old test's fixed C drive, which had no assertion of its own. This is purely a test change. The production behaviour these tests describe should already exist, but I still need to run the suite to confirm the empty-path drive reports not-ready for attributes in this fixture as it did in the path-map one.